The query benchmark says nothing about the compact copy of an archive that the first list now makes. It never reports how long that first list takes, how big the copy is, or how fast it reads. Its cold runs also leave open whether the copies already exist. It also has no measure of the payments-due sort on its own, so we cannot see whether that sort keeps to n log n as the journal grows. The benchmark should report all of this, say plainly that the cold runs have the copies in place, and clean up after itself.

Today queryBenchmarks builds the members archive, the year's movements and the SQLite database, and prints their sizes. It then times every query warm in this process and cold in fresh processes, and compares each against a raw read of the file. At the end it removes the three files. Since archives gained a compact copy, written by whichever list first reads an archive, these numbers are unclear. The first query timed pays for making the copy, the later ones read it, and the cost of that first scan is never shown.

I want the copy made deliberately, right after the files are written and before any query is timed, and its cost reported on its own line. A catch is that the copy is only made of an archive that has been left alone for a few seconds. A freshly generated benchmark file would never qualify. Waiting would slow every run, so I'll set the file's modification time back a minute with QFile::setFileTime after opening it read-write, and require that this works. Then makeCopy times the first list, a searchMembers or searchMovements with an empty search. It requires that the list came back with archiveOk and that a file exists at FieldIndex::pathFor. It then prints the time taken, the copy's size in KiB and a raw read of the copy, which gives the floor for queries served from it. Because ArchiveFile's writeLocked now drops the copy on any write, the copies have to be made after all generation is done, never before.

The cold header should now say that the compact copies are there, so nobody reads the cold figures as including the scan that builds them. Cleanup should also remove the members copy through FieldIndex::pathFor. Otherwise it would sit beside a benchmark folder whose archive is gone.

For the sort I'll take the lines of journal::dueMovements for kToday and convert them to code-page bytes with toCp1252. The existing due query timing mixes scanning and filtering with sorting, so it cannot show how the sort scales. The due lines probably come out close to order already, which would flatter the sort. I'll shuffle them with a fixed xorshift seed, so every run sorts the same input and runs stay comparable. The ListLines is rebuilt in bestOf's setup step and only sortCaseBlind sits in the timed step. That keeps appends out of the measure and stops a run from sorting already-sorted lines.

The report gives ms, ns per line, and ns per line divided by log2 n, which stays level if growth is no worse than n log n. Edge cases are small counts. I divide by at least 1 line and take log2 of at least 2, so an empty or one-line due list gives finite numbers instead of a division by zero.

This is benchmark code, so there is no unit test to pin it. The requires act as its checks: one fails if the time cannot be set back, and one fails if the first list does not produce the copy. That second failure would mean the settle rule changed or the search path stopped building copies. The guarded mapped scan and the tests for pages vanishing under a window come with this change. They do not touch the benchmark's flow, but the benchmark still reads through that code.